Right now, when something goes wrong while the program is starting up and the error is meant for the user, nothing shows it. There is no window yet. Those errors should go to the run's log and to standard error, so the user or a maintainer can see why setup failed.

Today main installs the foundation hooks and the xdg URL opener, then calls kx::Places::ensureApplicationDataRoot with a kx::Error. There is no error presenter installed. So any code that presents an error to the user probably has nowhere to send it, and it is lost. The fix belongs at startup: install a presenter through KXErrorPresenter::install, right after the URL opener and before the first place that could present anything. It is a console presenter that writes to the log and to stderr. The logger and the URL opener are already wired up this same way, so a pluggable presenter fits, and no error handling needs to be written by hand at each call site.

Order matters. Install it after KXInstallFoundationHooks, so logging goes to the user's folder. Install it before the data root is ensured, because that step can fail. I should update the header comment to say errors go to the log and stderr. Later a window-based presenter can replace this one. A test should check that presenting an error while the console presenter is installed shows up in both the log and stderr. Whether the console presenter really writes to both still needs a look.